When a worker thread goes idle, a walk can only hand it the next subdirectory of its deepest level, which is usually small, so threads keep coming back for more work. Idle threads should be able to get whole branches from shallower levels. The report must keep its order, with a branch's events after the rest of the donor's work below that level, and without holding back too much output. If the sweep is stopped or interrupted, the events of every subtree handed off this way must still reach the report. Separately, recording call times should not make every thread contend on the shared counters at every step.

Today `take` hands a subtree to another thread and also marks it in the donor's log, or in the root log, in the same call. That works because the walk only offers the subdirectory it is about to enter, so the subtree's events belong at exactly that point. I want walks to also give away the next name of a shallow level that still has names left, a whole branch. Its events belong after everything the walk still does below that level. So handing over and placing have to become two separate steps. `take` will only create the job and queue it. A new `place` will put the mark in the donor's log, and the walk calls it when its events come next: right away for the usual handover, or later when the walk climbs back to the level the branch came from.

Placing late means the branch's finished output waits in memory. So the handoff needs a way to tell the walk whether there is room for that. I will allow it only while `EventLog::heldBytes()` is under half of `mostHeldBytes_` and nothing is overdrawn. With a looser limit, memory could grow while an early branch waits on a slow sibling.

The hard case is stopping. `drain` waits until `running_` is zero and then reads the logs. A walk that is paused or waiting may still hold branches it took ahead but never placed. Their logs would never be reached, and events already done in them would be lost. I need every job that is not done, not just the ones in `ready_`, because waiting and paused jobs are not in that queue. Scanning every subtree is also not enough, since the walker jobs are what hold the unplaced lists. So I will keep a doubly linked list of live jobs with `previousLive` and `nextLive`, updated under the mutex. A job joins it wherever `live_` is incremented, both in `take` and for the root job in `sweep`, and leaves it when `ran` marks the job done. Unlinking is then constant time. In `drain`, while still holding the lock after the wait, I clear `ready_` so no worker can start a walk again. Then I call `placeAllTaken` on each live job so those branches go into its log after what it already did.

On the measuring side, every `check` call currently passes the walk's call times on to the shared atomics, even when there is almost nothing to add. I will change `takeCallTimes` to report whether it gave anything. It holds back until at least 8 calls have built up, and `check` adds to `callNanoseconds_` and `calls_` only when it gets something. That cuts down contention on those sums.

Tests should check the following. A branch taken ahead shows up in the report after the donor's deeper work, and several branches from one level appear in the order of that level's names. No branch is taken ahead once held bytes reach the limit. An interrupt while a walk is paused or waiting with unplaced branches still reports their events. The live list is left empty once every job has finished.